When the bad-file directory is missing, or a plain file sits where it should be, the decoder cannot move a corrupt bulletin aside, so it deletes it. The bulletin is gone for good and only a log line remains. A bulletin that cannot be moved aside should instead stay in the ingest directory, with the failure logged. Once the directory is mended, it should end up in the bad-file directory like any other rejected file. The fault-injection test for broken directories still expects the old behaviour and needs to require the new one.

The broken-directories test in DecoderUnderFaults goes through a table of faults. For each case it breaks something under a running process, drops one bulletin, checks the logged reason, and checks that the ingest directory is empty. It then mends the fault, drops again, and calls expectAccounted. In the two bad-file-directory cases ("is a file" and "missing"), the bulletin is corrupt and its `kept` is false. An empty ingest directory there means the decoder unlinked the file after rename() failed, and the test accepts that. The flow-case table elsewhere shows the same thing: JUSA41_n expected "@ deleted".

The decoder is changing so that it never unlinks a file it failed to move aside. The file stays in the ingest directory, the failure is logged once, and the move is retried every pass. The test has to follow. I'm adding a `waits` member to the case struct with a default of false, so the other cases keep their initializers untouched. Only the two bad-file-directory cases set it to true. The ingest check becomes "empty exactly when the case does not wait". I prefer this to splitting these cases into a separate test, because the break–drop–mend–drop sequence is identical for all of them.

After the mend, a waiting bulletin should be moved aside on a later pass. So expectAccounted gets a set of names, here only `c.bulletin.sample.name` when `waits` is true, for the files it should expect set aside. That probably means a new fourth parameter on expectAccounted, with its other callers passing an empty set or relying on a default. That still needs a look. The logged texts stay as substrings. The decoder's rename-failure line now continues with "; it stays in the ingest directory until it can be moved", so "FAILED on rename() command: Not a directory" still matches.

I also extend the comment above the test to say that a bulletin which cannot be moved aside waits in the ingest directory until it can be. The test then pins three things. While the fault lasts, the bulletin is still in the ingest directory and the reason is logged. After the mend, that bulletin is accounted for as set aside while the stored ones are where they belong. And the process still stops with status 0.